Making a device name pattern is slower than it should be. Every time a device is created, the type's last part is cleaned up with a regular expression. If a noncharacter turns up, the whole text is also copied out to code points and back. Name validation and the noncharacter check pay similar costs. Device creation happens often enough that this matters. I want the same names and the same validation results as today, with less work per call. Only ASCII white space is rejected, as now. Supplementary-plane characters and noncharacters must keep being handled correctly.

Today `namePattern` takes the part of the type after the last slash. It runs `QString::replace` with the shared `forbiddenInNames()` regular expression to turn forbidden characters into underscores, and then turns `%` into an underscore. If `holdsNoncharacter` reports a noncharacter, it converts the whole string to a `QVector<uint>` with `toUcs4`, replaces those code points and rebuilds the string with `fromUcs4`. At the end it builds "%1" or "%1@manager" by concatenation. `isValidName` calls `contains` with the same regex, and `holdsNoncharacter` always allocates a UCS-4 vector. createDevice() reaches `namePattern` on every call, so each creation pays for a regex match pass, a temporary vector and several intermediate strings.

The regex is `[\s.<>@:/\\"'(),]`. Without the Unicode-properties option, `\s` there probably matches only ASCII white space: space, tab, newline, vertical tab, form feed and carriage return. Names have been validated that way all along, so I want a plain predicate on a `QChar` that rejects exactly those six white-space characters plus the punctuation in the class. I keep it ASCII-only on purpose; using `QChar::isSpace` would quietly start rejecting names such as ones with a non-breaking space. With that predicate, `isValidName` becomes a `std::none_of` over the string's characters, and `QRegularExpression` and `QVector` are no longer needed here.

For noncharacters, I walk the UTF-16 units with a small helper that returns the code point at a position and how many units it takes. It joins a valid high/low surrogate pair into one supplementary code point and returns any lone surrogate as itself with a step of one. `holdsNoncharacter` then becomes a loop that stops at the first hit, with no allocation. `namePattern` makes a single pass from just past the last slash. For each code point it appends either an underscore or the original units via `midRef`. An underscore goes in when the leading `QChar` is forbidden, when it is `%`, or when the code point is a noncharacter. Checking only the leading unit for the forbidden set is fine, because every forbidden character is ASCII and a high surrogate never matches. Copying the original units keeps pairs intact. A supplementary noncharacter such as U+1FFFE becomes one underscore, not two. I reserve enough room for the cleaned part, the three characters of "%1@" and the manager name, then append the suffix in place.

I also considered keeping the regex and only caching more. The cost is in the replace passes and the UCS-4 round trip themselves, though, and one loop removes all of them. Lone surrogates need a look. Before, they were only affected when a noncharacter forced the `toUcs4`/`fromUcs4` round trip, and I need to confirm what that round trip did to them. In the new form they are always copied through unchanged, so behaviour may differ in that narrow case.

The empty-result fallback stays the same: a type ending in a slash, or an empty type, still gives "device%1". Forbidden characters are replaced one for one, never dropped, so a type made only of forbidden characters becomes underscores, not "device". Code that relies on the old helper name probably lives only in this file, but I should check for other callers before the old one goes.

Tests should cover several cases. Types with a path prefix must keep only the last part. Each forbidden character and `%` must map to `_`. A BMP noncharacter such as U+FDD0 and a supplementary one must each become a single underscore, while a non-noncharacter emoji survives intact. An empty last part must give "device%1". A network manager must give "…%1@manager". `isValidName` must reject tab and carriage return but accept U+00A0, and it must keep rejecting "this", "export", the version key and names holding noncharacters.